When I save a sheet or traffic log and type a name without ".csv" (e.g. "lok1823") while lok1823.csv already exists, the existing file is overwritten silently. The save dialog should add the filter's suffix itself and ask before replacing, as it does for any other name.

Right now askSave calls QFileDialog::getSaveFileName with the filter and returns whatever name was typed. The decoder sheet then passes it through withCsvSuffix, which appends ".csv" afterwards. The dialog's overwrite question sees only "lok1823". That file does not exist, so nothing is asked, and the suffixed path then clobbers lok1823.csv. The traffic monitor's save probably has the same gap. Patching the suffix on after the dialog cannot fix this. The question has to be asked by the dialog against the final name. So I build a QFileDialog in AcceptSave mode and give it setDefaultSuffix, taking the suffix from the filter's first "*.ext" pattern. A filter of "*" yields an empty suffix and adds nothing. I declare that helper in the header next to askSave.

With the dialog handling it, withCsvSuffix and its declaration go away, and cmdSave_Click uses the chosen path directly. The decoder test that fakes the file chooser with "lok1" no longer gets a suffix added, so it should pass "lok1.csv". A traffic-monitor test should drive the real dialog. It types "verkehr" over an existing verkehr.csv and checks that a question naming verkehr.csv appears. Declining must keep the old contents, and accepting must replace them. Either way no stray suffix-less file may be left.